Running `pelmora-tool dump` or `resave` on a stage or a common palette file reads it on its own. Those readers check references against the project's database, and a stage also checks them against the common palette. With nothing loaded, any reference beyond the defaults is reset. So a resave silently rewrites a stage's references, and a dump shows values the runtime would never see. The tool should read these files the way the runtime does, after their project. It should find the project itself, accept `--project DIR`, and refuse to resave when no project can be found.

Today `Dump` and `Resave` take only `--kind`, through `TakeKind`. Both pick a `RecordKind`, make its record and load the bytes straight away. Nothing reads the database or the common palette first. The reader of a stage or common palette kind checks its references against whatever is loaded, and an empty database resets anything past the defaults. `resave` then writes those reset references out. The output is a changed file, not a faithful copy, and nothing warns about it.

Which data a kind needs belongs to the kind, not to the commands. I'll add a `project` field to `RecordKind` with a `ProjectData` value: None, Database, or DatabaseAndCommonPalette. The commonpalette registration gets Database. The stage registration gets DatabaseAndCommonPalette, because a stage's types take settings from the palette. Every other kind keeps the default None and behaves as before. A special case on kind names inside the commands would drift as kinds are added.

To load the project I'll reuse the runtime's own loaders, `LoadDatabase` and `CommonPalette.LoadFromFile`, with paths from `DataPaths`. Those paths are relative to the working folder, so `LoadProject` enters the project folder with `plat::SetCurrentDirectory` on the CP932 form of the path. It restores the previous folder afterwards, including when loading fails. That matters because the input and output paths given on the command line may be relative. `LoadDatabase` counts as successful only when it returns 1. On failure the message mentions a newer version when `bFileTooNew` is set. A missing common palette gets its own message naming the file.

The project comes from `--project` when given. Otherwise `FindProject` walks up from the file's absolute path and stops at the first folder holding the first database file. It stops at the root, on a path error, or on an empty path. A named folder without a database is rejected right away, so it never quietly falls back to a search. `HoldsDatabase` goes through `plat::FileExists`, which probably matches names in any case the way the runtime does. The folder is converted to CP932 before the relative database path is joined. `TakeKind` becomes a general `TakeOption` so both options parse the same way, and a missing value still yields the usage message with exit code 2.

With no project found, the two commands part ways through `PrepareProject`'s `required` flag. `resave` refuses and returns 1 without writing, because writing would bake in the reset references. `dump` prints a note and carries on, because showing the file against an empty database is still useful if it says so. Both messages point at `--project DIR`. The usage lines and help strings need the new option, and the file's top comment should describe the order of reads. One existing project-writer test resaves a stage in a project that has no common palette. It now needs a default `cCommonPalette` written to `data/CommonPalette.cplt4` first.

The test should pin down the round trip. Every stage in the demo project's `data/stg4`, resaved with no options, must exit 0 and come back byte for byte, with at least two stages checked. A stage copied to a temporary folder with no project above it must exit 1, leave no output file, and say `--project` on stderr. The same lone stage with `--project` pointing at the demo root must then exit 0 and match its input exactly.